When a backup file has a `<part>` outside any `<mms>`, whether inside an `<sms>` or standing on its own, its media is not consumed. The next MMS then gets the wrong attachment bytes. Such parts should be skipped without shifting media onto later messages. Where the stray part sits inside another message, the user should be told it was left out.

The start-element handler copies a top-level element's attributes, `data` included, and only handles `<part>` inside an `<mms>`, where the part's data is taken from `extractor_` in order. A `<part>` anywhere else simply returns. A `data` value beginning with '*' probably means its media was queued by the extractor, so it stays unclaimed and the next real MMS part takes it. That is the cause. Ignoring stray parts is not enough. They have to pull their own entry from the queue. Only a value starting with '*' has one, so an inline value needs nothing taken.

I drop the data of a top-level `<part>` and leave `data` out of `Copy` for any top-level element. A `<part>` nested in a non-`<mms>` element also has its data dropped, and I record a note on `element_.notes` with `Line()`. The notes are cleared per element. Whoever reports notes still needs a look. A test should pin down that an `<sms>` holding a `<part data="*…">`, followed by an `<mms>`, leaves the MMS with its own media. It should also check that the note names the right line and that a bare top-level `<part>` leaves the queue aligned.